When a refused file's name is too long, the refusal summary shortens it by keeping its start and end. The cut is made by code units, so it can split a surrogate pair. The message then shows a broken character that the name does not contain, for example in a name made of emoji. Shortened names should only ever hold whole characters.

Right now AddRefusal shortens any name longer than ShownNameLength. It keeps the first ShownNameLength/2 code units, then "...", then the last ShownNameLength/2. A String is UTF-16, so either cut point can land between a high and a low surrogate. The head would end on a lone high half, or the tail would begin with a lone low half. I'll move the cut into a small helper in the anonymous namespace. If the unit just before the head's cut is a high surrogate, I step the head back one. If the unit at the tail's start is a low surrogate, I step the tail forward one. Dropping a whole pair is better than growing the name past the length, because the length is meant as a bound. The result is about Length code units, at most that many plus the ellipsis. Names at or under the length pass through unchanged.

The test should build a name of 300 copies of one astral character, behind a slash so it names no file. It should refuse it after another refusal so the summary message is produced. Then it scans the whole message: a low half must never stand alone, and each high half must be followed directly by a low one. This covers both ends of the cut, whichever of them a half-length happens to split.